Each keyer driver decides on its own what to do in virtual mode, so the behaviour differs from keyer to keyer and every new driver has to remember it again. Some say "1 at once while virtual" for a take, the composite keyer says 0, and others say nothing. The DSK50D keyer should follow one shared virtual-mode behaviour, with any keyer-specific answers stated in one place. Its registered class name and its real-device behaviour must stay as they are.

Today CVideoAux_DSK50D derives straight from CVideoKeyDriverA and carries DECLARE_KEST_CLASS. Its DevOpen, DevClose, DevIsOpen and DevTaskDirectTake talk to the serial line through m_Serial and FindPort, so any virtual-mode handling sits inside those bodies or in the base. In the sibling keyers, that handling shows up as comments like "1 at once while virtual" in SATURN4000 and "0 while virtual" in the composite keyer. Each driver keeping its own check is how they drift apart.

I want a single guard that decides what happens while virtual. I will move the real operations into a device class, CVideoAux_DSK50DDevice, with a protected constructor. The registered CVideoAux_DSK50D then becomes a thin class over CKeyerVirtualMode of that device and keeps DECLARE_KEST_CLASS, so anything creating it by name still works. I prefer a template over a check in CVideoKeyDriverA because CVideoKey_Multi derives from CVideoKeyCtrlA instead. A template over any base covers both, and each device can state its answers as a constexpr kVirtualAnswers. DSK50D answers openInEitherMode = true, like TrikKey and ShiHui. SATURN4000 takes the defaults, and the composite keyer sets directTake to 0. The defaults probably give a take result of 1, going by SATURN's old comment.

The .cpp definitions have to move to the Device name. Any virtual-mode branches left in the device bodies should come out so the guard is the only place that decides, and the doc comments should drop their "while virtual" clauses. Tests should check several things. The registered name still creates the keyer. While virtual, a DSK50D take returns the guard's answer without touching the port, and it reports open in either mode. Outside virtual mode, behaviour is unchanged. The composite keyer's take should return 0 while virtual.